Print lists covering many load cases grow to hundreds of megabytes. Right now they reach the disc through the C library's small default stream buffer, so the list file is written in a great many tiny pieces. Big print lists should go to disc in a few large writes.

Open_Print_List opens the list with Fopen_Base and writes to it with no buffering of its own, so the stream keeps the C library's default buffer. Close_Print_List ends the text and calls plain fclose. With lists this large, the small default buffer means far too many write calls. I give the stream one of the 1 MiB buffers from the posix pool with VEK_Give_Large_Buffer. It has to run straight after the open succeeds and before Oli_Writer_Init or anything else that could write, because setvbuf only works before the first output.

If the pool is empty the call returns 0 and the stream keeps its normal buffer. That is fine, so I ignore the return value. Closing has to go through VEK_Fclose_Buffered, otherwise the buffer never goes back to the pool. So Close_Print_List switches to it, and every other place that closes such a list has to switch too. One of them is the fclose in write_list_and_plot. The pool's own test covers handing out four buffers, refusing a fifth, writing to disc only on close, and reusing a returned buffer.